This settings test file carries its own private helper for running a shell command and capturing its output and exit status, built on popen and the wait macros. Other tests probably need the same thing. The helper should live in the shared test-support code so every test uses one copy and this file drops its POSIX plumbing.

Right now the anonymous namespace holds a runCommand(command, status) that opens a pipe with popen, reads it a line at a time into a 512-byte buffer with fgets, and closes it with pclose. It sets status to WEXITSTATUS when the child exited normally and to -1 otherwise. If popen fails it returns an empty string and leaves status untouched, so callers had better initialise status themselves. Because of this the file includes sys/wait.h and cstdio. Nothing about the helper is specific to settings, so I am moving it into the test-support directory next to draw_fixture and game_driver, and not copying it into each test that wants it.

Here I include support/run_command.h, bring testsupport::runCommand in with a using-declaration, and drop the two POSIX includes along with the local definition. Existing call sites keep the same name and signature, so nothing else in this file changes. The shared version needs the same semantics, including the -1 for abnormal exit. It also has to be added to the test build. I still need to check whether other test files have their own copies to replace.